Reading a Unicode string as a std::string with `UnicodeString::getInStdString` always makes two calls into the host's Unicode string suite: one to learn the size, one to copy the text. Most texts are short, so this doubles the host calls on a common path. Short texts should come back from a single call, with no change in the result for any length or encoding.

Today `getInStdString` calls `sAIUnicodeString->GetAs` with a null buffer and zero size just to learn `needed`. It then allocates a std::string of that size and calls `GetAs` again to fill it. The size query is pure overhead for the short texts that make up most traffic. A cap on the first read would also work, but the cleaner option is to make the first call do real work. I'll pass a fixed stack buffer of 128 bytes on that first call. If `needed` fits within `sizeof small`, I build the string straight from the buffer. Otherwise I fall through to the existing allocate-and-read-again path, which stays as it is.

This relies on `GetAs` still returning `kNoErr` and reporting the full `needed` when the buffer is too small. The null-buffer query suggests it does, but the suite's contract still needs a check. A zero `needed` or an error still yields an empty string. Tests should cover an empty text, a text well under the buffer, one at exactly 128 bytes, and one just over. They should also include a multi-byte encoding where the byte count differs from the character count.